The test helper that runs the command-line tool and captures its output misbehaves when things go wrong. If the process cannot be started, it crashes instead of failing cleanly. If the program misbehaves and prints endlessly, it reads forever and uses unbounded memory. Tests should fail cleanly rather than hang or crash.

RunCli builds a shell command from BRENNICK_CLI_PATH, opens it with popen, and loops fread into a std::string until EOF, then takes the exit code from pclose. Nothing checks whether popen returned null, so a failed spawn hands a null FILE* to fread. Nothing bounds the loop either, so a runaway tool grows the string without limit and the test never finishes. I will return an empty string when the pipe is null. I will also stop reading once the output reaches 1 << 22 bytes. That is far above the few kilobytes that a table of a few designs produces.

The size check comes before each read, so the result can overshoot the cap by up to one 4096-byte buffer, which is harmless. After a cut-off, pclose closes the read end, and the child probably dies of SIGPIPE on its next write. The reported status then becomes -1, which makes the truncation visible to the caller. Checking elapsed time would need extra machinery, while a byte cap stops a runaway producer with no new dependencies. The Shell helper, which has the same popen and fread pattern, gets the same null check and cap. A test should check that a command producing huge output returns a bounded string instead of hanging.